The EditorSaveByRenameReachesTheServer test is flaky. It requires the new server document to be named "doc.txt". When the sync worker reaches the swap file before the rename, the upload can legitimately carry the temporary name. The test should accept either name and still confirm the local file ends up linked to the new document.

Right now the test writes ".doc.txt.swp", renames it over "doc.txt", then waits for any server document named "doc.txt" with the new content. That is timing-dependent. If the worker sees the swap file before the rename, it creates the document under ".doc.txt.swp", and the wait never succeeds. The name check is also loose in the other direction: it only asks for "doc.txt" and never excludes d1. If d1's name and content were both changed to that, the check would pass even though no new document was created.

I'll require an id other than "d1", the editor's content, and a name of either "doc.txt" or ".doc.txt.swp". I'll record that id, then wait until the "identity" field of the local "doc.txt" reads "d:" followed by it. That pins down which document the file is linked to, whatever name the upload got. The existing checks stay: d1 keeps "old", and the file eventually reports in_sync "1". Forcing the worker into one ordering would be fragile, so I'm not doing that.